The AI settings page shows no allowance meter at all. The large hero meter that should sit at the top of the page, above the rest of its content, and show the AI quota is missing. Users cannot see how much of their AI allowance is left from settings. The page should show that meter in the hero style, driven by the quota store.

Right now AISettingsView calls a local helper, makeHeroMeter, which always returns nullptr. Because the constructor only names and inserts m_meter when it is non-null, the page is built without any meter. The helper's comment says the kit's shared meter is meant to take this place, and that meter now exists as AIQuotaMeterView with a hero style. So I can drop the helper and its anonymous namespace and build the kit meter directly, passing the AIQuotaStore and the page as parent. I'll keep inserting it at index 0 of contentLayout so it sits above the rest of the content.

The null check goes away, because construction always returns a widget. I'll keep the object name settings.ai.meter so anything that looks it up by name still finds it. I still need to check that the declared type of m_meter in the header can hold an AIQuotaMeterView, and whether showEvent touches the meter. A test should confirm that the page has a child named settings.ai.meter, that it is the first item in the content layout, and that it uses the hero style.